The emergency test in the SDO suite is timing-sensitive. It collects emergency frames for a fixed window of 300 or 500 ms and then compares what arrived. On a slow or loaded machine the frame can arrive after the window closes, and the test fails for no real reason. On a fast machine the test still waits out the whole window every time.

The test should wait only as long as it takes for the expected frames to arrive, with a generous upper bound. It should still catch any extra, unexpected frames, so it stays strict without being flaky or slow.

Right now the `emergencies` helper takes a single duration. It polls `peer.recv(50ms)` until a steady_clock deadline passes and keeps every frame with can_id 0x081. Callers pass 500ms or 300ms. So each check both caps how long a frame may take and decides how long we listen for extras. Those two concerns pull in opposite directions. A short window risks missing a late frame under load. A long window makes every call pay the full wait even when the frame showed up in the first millisecond.

I want to separate them. The caller says how many frames it expects. The helper waits until that many have been collected, bounded by a generous `limit` that defaults to 5s, so a slow CI box is tolerated. Once the count is reached, it switches into a settling phase. It resets the deadline to now plus 200ms and keeps listening, so a duplicate or stray emergency still shows up and makes the equality or size check fail. I lower the recv poll to 20ms so the deadline is checked more finely. The loop checks the settling transition first, then the deadline, then receives, and returns `frames` when the deadline passes.

I considered simply raising the fixed windows. That trades flakiness for a slower suite and still leaves an arbitrary number. Waiting for a count is the natural form here, because every call site already knows what it expects: one frame, or none.

The zero case needs thought. In the pre-operational check, the test writes the trigger and expects no emergency. With count 0, the helper goes straight into settling and listens for just 200ms. I think that is enough. The write is confirmed by reading the history back (`holds` on subindex 0 and 2) before we listen, and a frame would have been queued before the history was written. If the node wrongly sent one, it is already on the bus, and the short settle will see it. I'll add a comment there saying so, since the reasoning isn't obvious from the call. For the other cases, if the count is never reached, the helper returns early at `limit` with fewer frames and the EXPECT reports the mismatch. That is fine.

Call sites change from passing a duration to passing the expected count: 1 for the first trigger, 1 for the repeated trigger, 0 in pre-operational, and 1 after NMT Start. The test keeps pinning down the same behaviour. The exact bytes of the first emergency are checked. Exactly one frame is expected per trigger in operational state. No frame is sent while pre-operational, yet the history is still updated. What changes is that the assertions no longer depend on the frame arriving within a few hundred milliseconds.